The per-track compile state keeps its five structure stacks in members named with single letters: l, d, r, s and c. The helper that empties them is called initTrkInf2. Anyone reading the tuplet, tie, repeat or `[do]` code has to keep going back to the struct comments to learn which letter means what. That slows review and makes mix-ups between stacks easy. I want these members, and the function that clears them, to have names that say what they hold and do. Behaviour must stay exactly the same.

Today trkinf holds five vectors. The repeat stack is l, the `[do]` stack is d, the tuplet notes are r, the reserved-length groups are s and the pending ties are c. The names only make sense through the comments next to each field. initTrkInf2 clears all five plus tuplet_fields. releaseTrkInf swaps each one with an empty vector to give back its memory. copyTrkInf moves the destination's stacks out, assigns the whole source, and then moves the stacks back in, so the destination keeps its own stacks. The sequences are then resized after that. None of this is wrong. The trouble is only the names: code such as info.c.clear() next to info.l.clear(), or `info.s.back().start_clocks`, reads like guesswork.

I am renaming the members to repeat_stack, do_stack, tuplet_notes, length_groups and pending_ties, taken from the existing comments. I am also renaming initTrkInf2 to clearStructureStacks, because "2" says nothing about what the function does. I also considered wrapping the five vectors in their own sub-struct with a clear() method. That would shorten copyTrkInf's save-and-restore. But it changes the layout, and every access path would become info.stacks.x, which is more churn than a rename. While I am in the header, the once_done flag becomes instrument_id_written, with a comment saying what it records. In copyTrkInf I keep the local temporaries l, d, r, s and c, since they only live for a few lines right next to their full-named targets.

Every use has to follow: the header declaration and its comment, shiftOffsets, rewriteTuplet, the open and close handlers for reserved groups and tuplets, partitionList, finishTracks, compileTracks, rewriteTiedGate and putChordOnTrack. Other readers of these fields probably exist in files I haven't touched yet, so I'll grep for `.l`, `.d`, `.r`, `.s`, `.c` and once_done on trkinf. The compiler will catch any I miss, because the old names disappear.

No behaviour should move. The check is that compiled output stays byte-for-byte the same on a set of sources that use repeats, `[do]` loops, tuplets, `{{ }}` groups and ties. It should also confirm the same diagnostics still appear for unclosed constructs, such as ":| is not closed" and "`}}' is not closed".